In the waveform view, text gets crossed by lines. A marker's vertical line runs straight through the marker's own name, and through the name of a neighbour that sits close by. The beat grid's bar and beat lines run through the tempo label and through marker names. The marker name is drawn in the marker's own colour, so on a light background a yellow marker's name is barely readable. Each name should stand beside its line like a flag, with no line crossing any word. The grid should stay clear of the tempo text. Every marker name should be readable against the current background.

Today paintMarkers walks layoutMarkerNames() once. For each marker it sets the marker's colour, draws its two-pixel vertical line from y 4 down to the area height plus 4, and then draws the name centred in name.bounds in that same colour. A line is drawn before the names that come after it in the loop, and there is no clipping at all. So a marker's line passes through its own centred name, and it also passes through any neighbour's name that overlaps its x. paintBeatGrid draws all grid lines and then draws the BPM label from placeBeatGridLabel() on top, so a bar line that falls inside the label's box runs through the text.

I don't want to reorder the drawing or paint a background box behind each word. That would hide the waveform and change the look. Instead I'll punch holes in the clip. In paintMarkers I compute the names once and open a ScopedSaveState. I call excludeClipRegion for every name's bounds, draw all the lines inside that scope, and draw the text after the scope ends. Every line, the marker's own and its neighbours', then stops at the edge of every name box. For the grid I split the line drawing into paintBeatGridLines. paintBeatGrid places the label first, excludes the label bounds and all marker name bounds, draws the lines, restores the clip state, and then draws the label text with the same colour and font as before. Excluding the marker names there too matters, because the grid is painted underneath the markers and would otherwise cross them.

For legibility I add a WCAG-style relative luminance helper and readableOn(text, background). It looks at the background luminance. Above 0.18 it blends the marker colour toward black, and otherwise toward white. It steps in fiftieths until the contrast ratio (max + 0.05) / (min + 0.05) reaches 4.5, and falls back to pure black or white if no step gets there. A colour that already passes is returned unchanged at step zero, so most markers keep their exact hue. The background comes from backgroundFor(colourMode), which I'm assuming is the colour the view actually paints behind the markers. I should check that it matches the spectrogram modes too.

Edge cases: names may sit at the view's edges, and excluding an area outside the clip is harmless. If two name boxes overlap, the exclusions simply union. A name laid out away from its line still blocks any line that passes through it, which is the intended flag behaviour. The clip only affects the lines, so the label and name text are never clipped by their own exclusions. paintBeatGrid calls layoutMarkerNames() as well, so the layout is now computed a second time. That is fine as long as it stays deterministic.

Other tests that count coloured text pixels may move, because darkened or lightened label colours shift the hue thresholds. Knob-caption and panel-name predicates keyed on strong green may need to become relative comparisons instead of absolute cutoffs. Those components probably share a similar contrast adjustment, which I should confirm.

The new test should pin two things. First, pick a tempo that puts a bar line in the middle of the BPM label, render, and assert that no red grid pixels appear inside the label bounds. Second, place Loop In and Loop Out close enough that both lines fall inside Loop In's name box. In those columns, assert that the longest vertical run of marker-coloured pixels is shorter than a letter stroke, so that no full line crosses the name.